The tests that compare the analyser's fast routes with its general route work by flipping process-wide globals: the direct-scan limit and the two shortcut switches. Each test saves a global, changes it, analyses, and puts it back. The fuzz harness does the same. A failed assertion or an early return between the flip and the restore leaves the global wrong for every later test. Tests that run in parallel would also interfere with one another. I want each analyser object to carry its own choice of routes, so a comparison affects only the objects it sets up.

Today the analyser reads `g_direct_scan_limit`, `g_default_shortcuts` and `g_operand_shortcuts` as mutable globals. `TreeBuilder::Cut` compares a range length against the limit. `QualifiedOperands` checks the operand switch. Per the old comment, the default-shortcut switch only takes effect on objects that have not analysed yet. So the tests in this file set a global just before `Analyse` and restore it afterwards by hand. `ExpectSameWithout` even takes a `bool*` to the global. A failing `ASSERT_EQ` later in that helper is harmless only because the restore happens before it. The restore in `IndexedScansMatchDirectScans` works only because nothing returns early in between. That is fragile, and it ties all analysers together.

I want a small struct of routes living in `AnalyseState`, with every route on by default and the limit defaulting to a constant. Production code then reads `state_.routes`. `TokenIndex` takes the limit in its constructor rather than reading a global. The limit becomes a `constexpr` default of 48, so the global definitions go away. To let tests set the routes without adding a public method to `CAnalyseExpression`, I add a `Seams` struct that the class befriends. Its `SetRoutes` writes the routes and also clears `default_fields_known`. That clear matters: the default fields are cached per object, and a change of routes has to force them to be worked out again. I prefer this over a scoped RAII guard around the globals. A guard would fix the leak on failure, but it would still share state across objects and threads.

In this test file, `ExpectSameWithout` now takes a pointer to a member of the routes struct. It builds a default `Routes` and turns off that one member, then applies it only to the `general` object. `fast` keeps the defaults, and nothing needs restoring. The scan test gives `direct` a huge limit (1 << 30) and `indexed` a limit of 0. The fuzz harness gets the same treatment for its three objects, turning off both shortcuts on `general`.

The tests should still pin down that both routes produce identical return codes, Polish strings, highlight strings and tokens. That covers the short expression and the nested longer one, and the random and qualified-operand mixes. Other tests also no longer inherit a flipped switch after one fails.